The two write-tokens paths, the plain link and the MUX link, each carry their own copy of the same record-packing loop. They should share one packing routine, so the two links cannot drift apart in how records are batched, padded and marked as sent.

Today, CPCComm::WriteTokens and CMUXPCComm::WriteTokens each walk the records in order. Each skips any record whose ID is above 0xFF00 and marks a record shorter than kTokenHeaderSize as done. It also skips a record longer than the remaining space. A record that fits is copied up to kTokenSlotSize bytes and zero-filled to its full Length before being marked done. The two copies differ only in the frame offset (4 versus 2), in the names of the budget constant and its local counter, and in one comment. I'll move the loop into a free function next to the other wire-record helpers. It takes the output pointer, a byte budget and an out-parameter for used bytes, so each caller keeps its own header offset and framing.

Inside the function I'll compare each length against budget minus used rather than keeping a separate counter. This is equivalent because used never exceeds budget. The helper writes 0xFFFF directly, so I need to confirm that both kDoneId constants are 0xFFFF; otherwise the behaviour changes. Tests should pin down several things: the order of packed records, and that an oversized record is skipped while a later, smaller one still fits. They should also check the zero padding beyond the slot, that a short record is marked but not counted, and the value of used.